In the tutorial screen, the four moving element pieces do not fade in and out with the window frame the way the rest of the window does. They stay at full strength while everything around them fades. The pieces should fade along with the frame so the transition looks whole.

Right now DataScreenTutorial::Stage stages the "pieces" texture with the blend flag false. It then builds the four element models, each a morph model over "pieces", without passing any blend flag to StageModel. According to the comment I'm adding, the window's colour fades a model in and out with the frame only when that model is blended. So these opaque pieces ignore the fade. Every texel of the pieces canvas is opaque, which is probably why they were staged unblended in the first place. I'll keep the texels as they are and mark the texture and each element model as blended: the texture's flag goes to true, and StageModel gets a trailing true. I'll leave a comment explaining why an opaque texture is blended, so nobody turns it back off.

I should check that StageModel accepts a blend argument for a named texture. I also need to confirm that the texture's blend setting and the model's blend setting agree, since a mismatch would probably behave oddly. A test should stage the tutorial and check that the "pieces" texture and all four element_N.mlf models come out blended, while closed_element.mlf keeps its existing settings.